The FFT settings object cFFTdat still carries running spectrum-averaging state (pAverDatR, an averaging counter), and creating a TGdata quietly sizes that memory inside it. Settings should hold only settings, with averaging kept outside. Loading a correction file into a Tcorri should also report whether it worked, not fail silently. The tests should check this behaviour.

Today a TGdata built on a cFFTdat sizes ana.pAverDatR to the channel count. Destroying it clears that vector again. The test BuffersAliasAndAveragingMemory checks both, so the settings object doubles as a home for per-measurement averaging buffers. That is why the copy test elsewhere has to reason about which buffers a copy duplicates, and why the averaging counter is kept next to AveValue. I am taking the averaging memory and AveCounter out of cFFTdat so that it is plain configuration. The TGdata test then only covers its own asd buffers, aliasing and copy, and I rename it to match. Checks that only existed for the averaging memory go, and the copy test now checks that fAnzICha carries over.

For Tcorri I am dropping reliance on the constructor that loads a file. A constructor cannot say that loading failed. The curve test will default-construct and then call makeCorrArr with the file name and separator, asserting that it returns true. This makes a bad file show up as a test failure instead of an empty correction. Other callers of the loading constructor probably need the same update, and I still need to check them.